The archive viewer has three faults. Minimising its window, or moving it to another virtual desktop, stops playback and drops the selected recording, so the user comes back to an empty player. Sources whose id and name are bytes of an 8-bit code page show garbled names, and a time search on them finds nothing because the id sent no longer matches. A time search whose answer the recorder cut short lists only part of the results without saying so, and users take that partial list for the whole archive. Each fault needs a test.

Today CArchiveTreeBase::hideEvent ends the selection on every hide. It stops the selected node's playback, clears the current item and the selection, and then calls the base handler. Qt sends that same hide event to the children of a window that is minimised or moved to another desktop, and there it marks the event as spontaneous. So a minimise closes the file. I want to keep the old behaviour only when the event is not spontaneous, meaning a real hide of the pane such as switching tabs or logging off. That matches how a minimised window behaves on Windows. A flag set by the main dialog around minimise would also work, but it would miss desktop switches, while spontaneous() covers both cases.

The test for this needs to prove that the minimise really reached the pane as a spontaneous hide. Otherwise the test could pass on a platform where nothing was hidden at all. I'll install an event filter on the pane that counts spontaneous Hide events, call showMinimized, and require exactly one. After showNormal, the current item, the open view, the playing state and the count of kPlaybackCloseFile command lines must all be unchanged. Then a plain full->hide() must still close the view, clear the current item and send exactly one more close.

The code-page fault comes from decoding too early. LoadSources puts FieldText(e.sourceId) into the combo as a QString built with fromStdString, and Search turns it back into bytes. A Latin-1 byte such as 0xE9 does not survive that round trip: the 6-byte id "Kam\xE9ra" goes out as 8 bytes, so the recorder doesn't know it. The session's sourceName and the interval text are also taken from currentText. My fix is to keep the raw id and name bytes as QByteArray item data in separate roles, send and store those bytes, and decode only what is displayed. Displayed text goes through a single code-page helper, which AddItem in the tree base uses as well. The test needs the demo recorder to serve a renamed source, so the ArchiveTrees fixture takes an optional function that configures the RecorderConfig. A derived fixture sets renames and busySource. The test checks that the tree label and the combo text equal fromLatin1 of the name. It checks that the recorder logged exactly one kArchiveSearch it recognised, that the list is as long as RecordingsOf that day, and that a node's sourceName holds the original bytes.

For cut answers, SearchSessions and ListSessions currently fill a plain vector, so a caller cannot tell a short archive from a full answer. They will return a SessionList with a `more` flag. The bound kMaxSessionsPerAnswer is derived from the HTTP body limit minus kIcpHeaderSize, divided by sizeof(SessionEntry). The flag is set when a list fills that bound, or probably when the answer's count promises more entries than arrived. Every caller of these two functions has to be updated, and the by-date tree's use of ListSessions still needs a look.

When the flag is set, the time tree adds one note item at the end. The note has no node and asks the user to narrow the search. I'm putting the message in the tree itself rather than in a status line, because users read a list that ends silently as complete.

The busy source CAM06 records some 540 files a day, so three days overflow one answer. The test expects cut plus one rows, where cut is computed from recorder::kMaxAnswerBody. It expects NodeOf the last row to be null and its text to contain "More recordings exist" and "narrow". The note must never be played. The test selects the last real file and steps past its end, then checks that the end report clears and that the selection stays on that file instead of moving to the note.